When the program goes to lock a serial device, a stale lock file can turn up under the lock's name after the first look has removed the old one but before the program makes its own. Today the program then gives up on a lock of its own and opens the device unlocked, even though the leftover lock belongs to no running process. The program should remove that stale lock and still take the lock for itself, so other programs see the device as in use.

In PortLock::acquire, the look runs first and removes a stale lock. Then one open with O_CREAT|O_EXCL makes ours. If that open fails with EEXIST, the code calls check(device) again. If check reports a live holder, that fault is returned. Otherwise the code returns an empty fault and holds no lock. That second check may well have just removed a stale file, for example one another program's removal left behind again. In that case the code still walks away lockless, when the name is now free.

The fix is to wrap the open in a small lambda and, after a non-failing second check on EEXIST, try the create once more. Every other failure, such as an unwritable folder or a pipe under the name, still falls through to an unlocked run. I retry only once rather than loop, so that two programs fighting over the name cannot spin forever. A test should use the removeFile hook to plant the stale lock again after the first removal. It should then assert that there are exactly two removals, that held() names the lock path, and that the file holds our own pid in uucp form.